The sources, this test file included, do not match what the project's code formatter produces. Some tables are hand-aligned with two entries per row. Some long calls and expectations are wrapped by hand in ways the formatter would undo. Access specifiers and continuation lines also vary from file to file. As a result, any formatter run or format check rewrites unrelated lines, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change to what the code does or what the tests expect.

The tests in this file are correct but laid out by hand. The shortcut case table in the Shortcut test packs two `{text, formatted}` pairs per row and pads them into columns. The padding breaks down where a long pair like `{"Shift+Ctrl+Alt+Del", "Shift+Ctrl+Alt+Del"}` sits on a row. The `text::IniFile::parse(sjis(...))` call in the HotKey test is wrapped after the opening parenthesis, and the big `EXPECT_EQ(file.serialize(), ...)` in the toolbar round-trip test hangs its literals under the first argument. The formatter would lay out all three differently, so every run of it shows changes here that nobody asked for.

This is not a one-file quirk. The same drift is in the INI header and source, where `public:` and `private:` sit at column zero instead of the offset the formatter wants. Signatures like `writeField(..., std::int32_t field)` and `IniFile::writeString` are split across two lines even though they fit on one. The named-key array in the shortcut code is aligned by hand. Other lines run past the limit, such as the `takeModifier` condition and the `findEntry`/`findSectionIn` lambdas. I mean to bring all of these into line together, so that after this the formatter is a no-op on the tree.

One alternative is to fence the hand-aligned tables with formatter-off markers so the two-per-row look survives. I don't want that. It spreads special cases through the code, the fenced regions drift again, and one pair per line makes a new shortcut case a one-line change. So I let the formatter decide everywhere. The array gets one initializer per line, the parse call breaks after `=`, and the `EXPECT_EQ` breaks right after its opening parenthesis with the literals indented as a block.

The edge cases are where reflow could change meaning by accident. Adjacent string literals concatenate, so splitting or rejoining them is harmless only if no character inside a literal moves. Every `\r\n` in the expected serialization and in the `sjis(...)` arguments has to stay byte-for-byte identical. The Shift-JIS source text inside those literals has to survive untouched too. The split `"2005124735" "9"` in the topic tests is already two literals. Putting them on separate lines keeps the same concatenated value, and I should not merge them, since the split may be deliberate for readability. Trailing comments next to `create(...)` calls only shift their alignment.

Since only whitespace and line breaks move, nothing beyond the files being reformatted needs to follow. Headers and sources change in step, and the signatures stay the same apart from wrapping, so nothing else has to be touched. I still need to rerun the formatter on the whole tree afterwards and confirm it reports nothing more. Any file I missed would show up there.

For testing, the existing tests are the check, because none of their expectations should change. The shortcut cases must still go through `formatShortcut(parseShortcut(c.text))` with the same fourteen pairs in the same order. The toolbar round-trip must still compare against the same serialized text and reread `floating` and `docked` unchanged. The HotKey test must still expect `"Shift+Ctrl+N"` and an empty shortcut for the cleared entry. If all of these pass and the formatter check is clean, the change is what it claims to be.